The t_WindowPos selectors, the window numbers, the palette indices and the "keep this value" marker are all bare numbers today. A caller has to remember that 13 means the left edge, that 20 means the bottom and that -1 means "leave it as it is". The toolkit's own code reads the same way, with magic numbers in the selector switches and in the checks on window numbers. I want these to be named in the public header, so that users can write t_WindowPos(n, <name>) and name palette colours. Each name must keep its current numeric value, because existing programs pass the numbers and must behave the same.

At present t_WindowPos takes selectors from 0 to 20 and returns 0 for anything outside that range or for a window that does not exist. Selectors up to 7 describe text. For a graphic window with its memory ready they come from the text fields of the record, through textselector. Otherwise they come from the frame, through frameselector. Selectors 8 to 20 always come from the frame facts, through frameselectorfrom8. The switch cases in these helpers are bare integers. The graphic-window bound comes from display::graphicwindowcount, and the special windows come from pasteboardwindow, printerwindow, consolewindow and nowindow, all internal to display. None of this is visible to callers. They have to guess that 14 is the top measured from the screen's top and 17 is the title height.

The fix is to give the public header a name for every value a caller can pass. That covers the twenty-one position selectors, the special window numbers and the graphic-window count, the sixteen palette colours, and a keep marker for t_WindowSize. Every internal user then switches to those names. The display-internal constants go away instead of living alongside the public ones, so there is a single source of truth. The alternative would be to leave the internal names and have the public ones alias them. I prefer to drop them, because two spellings of graphicwindowcount would drift apart.

Each name must keep its value exactly. The range check becomes t_PosFirstColumn to t_PosBottom, and the split between text and frame selectors happens at t_PosLines, which must be 7. In the frame helpers, the cases that share a result stay grouped as they are now. First column and first line both give 0. Area columns and columns both give W. The default branch still covers the last text selector in each helper, and 0 for anything unmatched in the second one. The comments on the helpers should name the range rather than "0 ... 7".

Elsewhere the same renaming applies. t_WindowSize replaces -1 with t_Keep and fills missing values from t_PosLeft, t_PosBottom, t_PosWidth and t_PosHeight. t_WindowVisible compares against t_WindowPasteboard through t_WindowConsole, which relies on those numbers still being consecutive and in that order. fillrecord picks t_Black and t_DarkGrey, which are indices 0 and 5 today. The default text colour of 192 becomes t_Lime shifted into the high four bits over t_Black. That works only if t_Lime is 12 and t_Black is 0, so the palette order has to match the current table. The first-window check uses t_WindowNone in place of nowindow.

The edge cases are the boundaries. Selector -1 and selector 21 must still return 0. A window at t_GraphicWindows or above must take the frame path even for the text selectors. t_PaletteColor at t_White + 1, and at -1, must still give t_RGBColor{255, 0, 0, 0}, which is red with zero alpha.

For tests, I want a palette test that walks the named colours in index order. It should check that each name equals its index, compare the RGB values with the current table and its alpha, and check the out-of-range indices. I also want a t_WindowPos test on a graphic window whose facts all differ from each other, such as a 40 by 12 grid with distinct borders, so that a name mapped to the wrong number cannot pass by coincidence. The old inline palette loop in the window-commands test moves into the new palette test.